The library's public headers expose two helpers that only tests use: a check for whether a process runs in its own network namespace, in office_runs, and CsvText::parse. Both should leave the library's interface, with the tests keeping the same checks. The CSV fuzz test should also cover fields that are split across separately fed pieces of input.

Today office_runs::hasOwnNetwork compares the /proc/<pid>/ns/net link with /proc/self/ns/net, and CsvText::parse wraps a Reader, feeds it the whole text in one call and drops empty fields. The test that checks the office runs in a separate network namespace calls the first, and the CSV fuzz target calls the second. Nothing else probably uses either, but I still need a grep to be sure before I remove them from the headers and sources. I can move hasOwnNetwork into the test's anonymous namespace, keeping the readlink comparison and the comment about "net:[inode]".

For the fuzz target, I don't want a copy of parse. I'll write a small local readCsv that builds a CsvText::Reader with the four-argument Field callback. It feeds the text in two QStringView halves, cut at size()/2, and then calls finish(). Fed that way, the fuzzer also checks that a field spanning two feeds reads the same as one fed whole. Because the reader now reports empty fields as well, the first check should no longer require a non-empty field. The round-trip check has to skip empty fields itself. The namespace test's assertions stay as they are, with the calls made unqualified.